In the supplier offers of an article, prices are quoted in different quantities of the same unit. One offer may be "0,89 € per lfm" and another "95,00 € per 100 lfm". Nothing puts them on one footing, so the reviewer has to work out which offer is cheapest.

Each offer should also show its price per single base unit, for example "0,95 € je lfm". Among the active offers that share a base unit, the cheapest should be marked bold, and equal cheapest offers should all be marked. This only applies when at least two offers share the unit.

An offer carries a price text in German format, a unit text and an active flag. The unit text is an optional count followed by a base unit, such as "100 lfm", "2,5 kg", " Sack " or "Stk". I am adding two pure functions beside the existing main-supplier logic so the list can use them and they are easy to test. PerUnitText parses the price, which may have a thousands dot and a decimal comma. It trims the unit, reads an optional leading count that may be decimal, and divides the price by the count. The result is written as "x,yy € je <unit>". If the price is unreadable, the unit is empty, the unit is only a number, or the count is zero, the function returns an empty string. It never shows a misleading figure or divides by zero.

CheapestPerUnit returns one flag per offer. It groups offers by base unit, ignoring letter case, so "Stk" and "100 stk" fall together. Inactive offers and offers with no per-unit price are left out entirely, so an inactive cheaper offer cannot take the mark from an active one. A group needs at least two members; a unit with a single offer gets nothing bold. Ties must all be bold. Here 1,00 € per Stk and 100,00 € per 100 stk are equal, so I compare on a rounded value such as whole cents rather than raw doubles, which a division could make differ slightly. Rounding to two places must still give "1,23" for 1.234,50 € per 1000 Stk.

The tests should cover the parsing cases in one table and the cheapest marking in another. That means the inactive case, units standing apart, a lone unit, ties with differing case, and an unreadable unit. Wiring the text and the bold rows into the supplier list view still needs a look.